When the games run in a web browser, the help text still says Ctrl+N starts the current screen afresh. The browser keeps Ctrl+N, Ctrl+W and Ctrl+Q for itself, so that advice is wrong there. In the browser build, the help should name the keys that actually work, Alt+N and Alt+Q, and explain why.

Right now HelpText returns the constant raw string kHelp unchanged, so every build shows the same wording, including "Ctrl+N starts". The browser build probably remaps the shortcuts to Alt, and the menu labels are being switched on kBrowserKeys from res/browser_keys.h. So the help has to follow the same flag. I could keep a second copy of the whole help string, but the two copies would drift apart. Instead I patch kHelp once into a static std::string, built the first time it is needed: replace the first "Ctrl+N starts" with "Alt+N starts" and append one bullet about the keys the browser reserves.

The std::string_view I return points into that function-local static, so it stays valid for the life of the program. If the phrase is ever reworded, find fails and the text stays unreplaced, but it still gets the appended note. The note ends with a newline.

A test should check two things:
- With kBrowserKeys false, HelpText returns exactly kHelp.
- With it true, the text contains "Alt+N starts" and no longer contains "Ctrl+N starts".